The terminal conversation mode still builds a session environment the way the window does. That environment opens a writable settings file at the config path, and the terminal then swaps it for a read-only copy. The same environment also carries the desktop and the project homepage, which mean nothing in a terminal. On top of that, the terminal wakes a timer every 10 ms just to poll the driver. The session environment should hold only what a chat session needs. The terminal should read settings without ever being able to write them, and it should stop busy-polling.

Right now `RunConversation` calls a local `MakeTerminalEnvironment`. It asks `MakeDefaultEnvironment(configPath)` for the full environment, then replaces `environment.settings` with a `TReadOnlySettingsFile`. So the terminal briefly builds a writable `TSettingsFile` it never wants. It also gets a system desktop and a homepage it has no use for. Separately, a `QTimer` fires every `kPollMilliseconds` (10) and calls `driver.Poll()`. That is the last periodic wakeup in an otherwise event-driven loop that already has `loop.post`, the signal pipe and the stdin reader.

I'm taking settings, desktop and homepage out of the session environment, so `MakeDefaultEnvironment()` takes no path and builds only sockets, files, clock, timers, worker and key generation. The window side gets its own wrapper that adds the settings file, desktop and homepage. The terminal then constructs a `TReadOnlySettingsFile` itself and passes it to `TConversationDriver` as a separate argument. With that, `MakeTerminalEnvironment` has no reason to exist. The other way would be to keep settings in the session and keep overriding them, but that leaves the session coupled to a store that only the window writes. Dropping the poll timer is probably safe once the driver has no ticking work left, but I still need to confirm that everything `Poll` did is now reached through posted tasks.

On lifetimes: `settings` is declared after `session` and before `driver`, so the driver, which holds a reference to it, is destroyed first. The driver's test harness has to change with this. It should feed config bytes through its own fake settings store passed to the driver, and its `Run` loop should drain bytes, RSA work and posted tasks with no ticks at all. A test should pin down that the config is still honoured and that a conversation reaches its end without any polling.